oxqr-export can take report parameters from the database or from individual command-line settings, but a user cannot hand it a separate data source for a run. Add a documented `--data` option that supplies this data, and make it appear in the help output immediately after `--param`.

The test HelpAndVersionAnswerOnStandardOutput checks that the help text starts with "Usage: oxqr-export " and that HelpOptions pulls out a fixed, ordered list of option names. Today that list goes from --db and --param straight to --definition. Adding a --data option to the exporter changes the help output, so this expectation has to change with it. Otherwise the test fails, or worse, an undocumented option goes unnoticed. I am putting --data directly after --param because the two are probably related ways of feeding values to the report. The help text should list --data in that same spot.

The test compares the list in order, so it pins down both that the help mentions --data and where it sits. It still needs to require no error output. The argument parsing and help text are in other files and still need a look. Those files should get a separate test that confirms --data is actually accepted and has an effect, since this check only covers the help listing.